The creation and expiry date fields on the password archive screen already behave well. They are read-only. A click, any key or the button beside them opens the calendar. Delete or Backspace clears them. Tab moves on. A lone Shift or Ctrl does nothing. A screen reader is told how to fill them.

All of that lives only inside that one screen. Other screens that need a date taken from the calendar, such as choosing an expiry date while importing logins, would have to copy it. Every date field in the program should behave the same way, from one shared piece of behaviour.

Today the password archive screen does everything for its two date fields itself. In buildCredentialsPanel it marks txtCreazione and txtScadenza read-only, sets their accessible description and installs the screen as their event filter. The screen's eventFilter catches a left MouseButtonRelease on either field and calls chooseDate. The key rules built in buildRules route keys through calendarKey. That function clears on Backspace or Delete, lets Tab and Backtab through, swallows a bare modifier (via isModifierKey) and otherwise opens the calendar. chooseDate skips a disabled field, focuses it and shows TfrmCalendario with the screen as parent. The import writes back through onImport.

The trouble is that all of this depends on this screen's own eventFilter and private members. No other screen can give a line edit the same behaviour without repeating the click handling, the key table and the calendar call. I want one owner for "a date field filled from the calendar", and the calendar module is the natural home. I'll give it a small QObject that is parented to the QLineEdit. It makes the field read-only, sets the description and installs itself as the field's event filter. The same type also offers static functions: one to choose a date for a field and one to react to a key.

I considered two other routes. A QLineEdit subclass would mean changing how these fields are created wherever they are built. Copying the code into each screen would let the behaviours drift apart. A helper that attaches to an existing field avoids both problems.

Keys need a choice, because this screen already sends its fields' keys through its own rules object. If the helper also filtered KeyPress here, one key press could be handled twice. So the helper takes a mode. With keys, its filter handles KeyPress itself, which suits a screen without such rules. Without keys, it only handles the click. Here I use the keyless mode, and the calendar rule's lambda calls the static key function instead. That lambda no longer needs to capture this.

The calendar's parent becomes field->window() rather than the screen. For a field on this screen that is probably the same window, but I should check that showPerUse behaves with it.

For edge cases, the filter must ignore objects other than its own field. Only the left button should open the calendar. A disabled field must not open it or take focus. Tab and Backtab must return false so focus still moves on. A bare Shift before a letter must not open the calendar early.

Once the helper owns this behaviour, the screen's eventFilter keeps only the btnFocus handling before deferring to SchermataPrincipale. calendarKey, chooseDate and isModifierKey go away, along with the first two's declarations in the header and the QMouseEvent include. The two date button slots call the shared choose function. I also need to confirm that isModifierKey has no other callers in this file.

A test should cover these points:
- A click on each date field opens the calendar, and importing a date fills the field.
- Delete clears the field.
- Tab moves focus onward.
- A bare modifier opens nothing.
- A disabled field stays untouched.
- The accessible description is set.
- On the archive screen, a single key opens exactly one calendar.
- A field in keyed mode reacts to keys on its own, without any key rules.